The campaign checker reports "exit status N" for any non-zero exit. Now that the tool exits with its own status when a run completes no exchange, every expected empty run gets flagged as a run failure. Those runs should be judged by their rows, not by the exit status.

CheckRun adds a kRun finding whenever run.status is non-zero, appending run.err if there is one. That was right while any non-zero exit meant something broke. The tool now probably exits with ExitCode::kNothingRead when no exchange completes, which is a legitimate outcome in some campaigns, for example a meter that never answers. Whether such a run was correct belongs to the row checks further down, not to the status finding. So I include BenchError.h and skip the status finding only when the status equals kNothingRead and the output contains ", 0 completed, ".

I require both conditions rather than trusting the code alone. That way a stray status of the same value, with completions reported, still counts as a failure. I need to confirm the summary line's exact text so the substring matches. Tests should cover three cases: an empty run with kNothingRead gives no exit-status finding. The same status with completions still gives one. Other non-zero statuses are unchanged.